The main window and its menu still carry names that are hard to read: the class is MainFrm, the test fixture is MainFrmTest in mainfrmfixture.h, and the menu items have object names like mnuMasterUpdate, mnuMasterSource and mnuZenkaiSyutugen, which mix abbreviated romanized Japanese with English. Anyone reading or writing tests has to guess what each one opens. Every name should say in plain English what it is or does, and the tests should find menu items and widgets by those names. The captions users see, their access keys and the menu nesting must not change.

The download-refresh tests drive a running main window through a fixture. DownloadMenuTest derives from test::MainFrmTest, calls MainFrmTest::TearDown after unsetting PIRUMO_DOWNLOAD_URL, holds the started window as MainFrm&, and triggers menu items by object name through Choose and ChooseWindow. It uses mnuMasterSource for the source dialog, mnuMasterUpdate for the refresh, and mnuZenkaiSyutugen to open the appearance-count analysis. These names are the current public surface, so once the window, fixture and actions get their new names, every test that looks them up has to follow.

I am renaming across the whole project in one step instead of keeping the old object names as aliases. Aliases would leave two names for each thing, and the menu-tree test, which checks names, captions and nesting together, would end up confirming the old names. The new action names describe what the action does. mnuMasterUpdate becomes refreshHistoryAction, mnuMasterSource becomes setRefreshSourceAction, and mnuZenkaiSyutugen becomes openAppearanceCountAction, which matches its caption 出現回数分析. Submenus get a Menu suffix. Captions stay exactly as they are, so the user sees nothing different.

In this file the include moves to mainwindowfixture.h, the base class and its TearDown call use MainWindowTest, the local reference becomes MainWindow&, and the three Choose/ChooseWindow strings change. The same treatment is needed in the reload, menu-tree and exit tests, plus widget names such as fpSpread1 becoming gridView and mnuAddLine becoming addRowAction. I still need to check that every findChild string in the project is updated. A name that is missed makes the lookup return null and fails at runtime, not at compile time. The assertions themselves stay the same: the notice naming 「最新化のURL設定」, the success message prefix, and the row counts. The menu-tree test is what pins the new names to the unchanged captions, so it should fail if any rename leaves a caption or its place in the menu different.